Many windows resolve their member controls by object name through the same hand-written lookup-and-assert lambda, each copy labelling its failure differently. I want one shared way for a window to take a named control, so the check and its failure message stay consistent everywhere.

In TfrmTrovaPreventivi's constructor the `filter` lambda searches panAvvio's direct children for a QLineEdit by name, asserts with Q_ASSERT_X tagged "TfrmTrovaPreventivi", and returns the edit. Nearly the same lambda appears in other windows such as TfrmCostiCane, TfrmPlanning, TfrmCani, the Trova search windows and TfrmDatiVeicolo. They differ only in the parent, the control type, whether the search is direct-children-only, and the context string in the assertion. That duplication is the problem: every copy can drift, and the failure tag says nothing about a common rule.

I'll put a template `named<T>(parent, name, options)` in WindowKit, defaulting to a recursive search, and have each lambda delegate to it. I keep the lambdas because they bind the parent and keep each call site short. Here I must pass Qt::FindDirectChildrenOnly so the lookup stays confined to panAvvio's direct children as before. The assertion context becomes "WindowKit::named" instead of the class name, which is acceptable because the control name is still reported. A sensible test checks that named finds a direct child, that it respects the direct-only option for a grandchild, and that it returns the typed pointer.